The script host test file does not follow the formatting the rest of the project's C++ uses. Test functions put their opening brace on its own line, trailing comments use two spaces, and some long lines and initializer lists are wrapped by hand where the formatter would break them differently. As a result, running the project's formatter over the tests produces noise, which makes real changes harder to review. The wanted outcome is for this file, and the neighbouring Lua state tests, to already match the formatter's output, with no change at all to what any test checks.

Today each TEST in this file opens with the brace on the following line. That applies to ObjectTablesOfLoadedScriptsAreShapedLikeTheGameObject, CallingAScriptFunctionThatDoesNotExistNamesIt and SetRenderStateReadsItsNumbersStrictlyAndWhole. Elsewhere the style keeps the brace on the same line. The struct field comments in the render-state cases are aligned, the first preceded by two spaces and the second by five. Two long constructs are wrapped by hand: the bad-fourth-argument case, with its call, message and expected state, and the seven-element got array built from the DrawState2D fields. The formatter wants those broken and aligned differently. The cause is simply that the file was written by hand without the formatter being run.

I will apply the formatter's output rather than hand-editing to some guessed style, so that later formatter runs are a no-op. That means accepting its choices even where they look odd. The got initializer gets column-aligned across two rows. The setRenderState case gets its message string on its own line, while the similar case for a string first argument stays on one line. I won't change anything else about the tests' content. In particular, the expected message text "Excepted type NUMBER at stack position …" has to stay exactly as it is, because it is compared against what the host actually reports. Fixing the spelling here would break the test, and the spelling isn't a formatting matter anyway.

The Lua state tests need the same treatment. Their trailing comment spacing, the long EXPECT_EQ lines on call-stack messages, and the expected type-name array are formatted inconsistently there as well. In that file the formatter also joins one EXPECT_EQ that was split by hand back onto a single line. I'll let it do that rather than fight it. Other test files probably need a look too, to check whether they are already clean under the formatter.

There is no new behaviour to pin down. The check is that every test compiles and passes exactly as before, with the same expected values and messages, and that running the formatter over these files afterwards reports no further changes. I'll compare the expected arrays element by element after reformatting, since alignment edits in initializer lists are where an accidental value change would be easiest to miss.